When an MDI child form asks a question as it closes, for example "save changes?" on the memo, and the user cancels, clicking the close box again without moving the mouse does nothing. The user has to wiggle the mouse before the close box responds. Every click on a sub-window's close box should ask the question again, however many times the user cancels.

Form::showWindow wraps an MDI child in a QMdiSubWindow through addSubWindow and wires up activation, but it does nothing about how the title bar handles the mouse. The sub-window's title bar tracks which button is under the pointer from mouse moves. While the closing question is up, the mouse has left the frame, so the bar forgets the hovered control. When the question is cancelled and the user clicks again without moving, the press finds no control under the mouse and the click is ignored.

I don't want to subclass QMdiSubWindow or reach into its private state. The smallest fix is an event filter on the sub-window, parented to it so it lives and dies with it. On every MouseButtonPress it sends the window a synthetic MouseMove at the press position, with no buttons and the press's modifiers. The filter then returns false, so the real press still goes through. The extra move is harmless when the hover state is already right, and it covers any path that clears hover, not just the question.

The test should open the memo, dirty it, move to the close box, and have the message service send a Leave each time it answers. It should cancel twice and then answer No, click three times without moving, and expect the question three times and the memo unloaded.